Today graph_register_edit accepts a `files` list and a `summary` of any size and passes them straight into the stores it writes: the action graph, the edit memories and the context memories. A caller, or a model that misbehaves, can fill those stores with enormous file lists, names longer than any real path, or huge summaries. Registering an edit should apply the same input limits the other graph tools are getting. When something is dropped or cut, the reply should say so, so the caller does not assume everything it sent was kept.

Right now graph_register_edit hands its args straight to the body that builds the EditClock, records the edit, writes the memories and assembles the reply. parse_graph_register_edit_args accepts either a single string or an array for `files` and applies no bounds at all. The same fix is going into graph_impact, graph_add_memory and graph_read through a shared InputCuts helper in input_limits.h. I want this tool to follow that pattern and not invent its own checks.

I'll move the existing body into the anonymous namespace as register_edit and leave it unchanged. The public graph_register_edit becomes a thin wrapper. It builds a bounded GraphRegisterEditArgs using cuts.files(args.files, "files") and cuts.text(args.summary, "summary"), calls register_edit on that, and passes the result through cuts.mark. Doing the cut at the boundary means every store downstream sees the same bounded values and the logic inside stays untouched. I could clamp inside parse_graph_register_edit_args, but then a direct caller of graph_register_edit would skip the limits. Applying cuts at each write site would scatter the checks across the function. The parser keeps its current behaviour.

The header comment needs to describe the cuts. Over-long names are dropped, the list is cut to its first names, the summary is cut to kMaxStoredTextChars code points, and the reply ends with "files_dropped_too_long", "files_truncated_to" and "summary_truncated_to". Tests should pin several things. A too-long name is dropped and reported. An oversized list is truncated and reported. A long summary is cut by code points, so multibyte text must not be split mid-character. Input within the limits comes back with no extra members. An empty files list still gets the "primed" graph_state path.